When a project is saved, a block display parameter set back to its default value (for example Turn reset to 0) is left out of the block's "Парам." element. On reopening, the block takes its parameters from its library element first. If the library sets something else, such as Turn="1", the block comes back turned. Settings the user chose must survive a save and reload.

Today writeBlock saves the display parameters through writeChild with ZO_RU("Парам."). That call probably writes only values that differ from the struct's defaults, so a value at its default leaves no trace. On load, the block's element in the library file is read before "Парам.". A default the user chose then loses to whatever the library sets.

I could write every display value every time. That would bloat each block and change the output for all projects. Instead I open "Парам." myself, write the usual non-default values with WriteValuesToElement, and then compare against the library. For that I fill a buffer with SetDefaults, run ReadValuesFromFile on the block's description path, and add only those items that equal their default, are non-empty, and differ from the library's value. A path starting with a backslash is relative to the program folder, so I prefix programFolder. If the struct size is zero, the data is missing, or the library read fails, I add nothing.

The test builds a library block with Turn="1" and Label="L" and places it with Turn 0 and an empty Label. It expects `<Парам. Turn="0"/>`: the empty Label is skipped. An ordinary base block should still save as `<Парам./>`.